While radio reports are arriving, the history keeper's background work (forecast refresh and daily retention thinning) runs back to back with them and can delay report handling. Reports must come first. The retention log should also say how long the worst single turn took, so stalls can be spotted.

Today scheduleWork starts m_work with a zero interval whenever the store is open and there is stale work or a running pass. After each record() the next workTurn therefore runs almost immediately. Each turn may spend up to TurnBudgetMs, but the budget is only checked after each ThinningGroup of 8 batteries, so one turn can overrun. I'll remember when reports last arrived with a QElapsedTimer set in record(). If that was within BusyPauseMs, the timer starts with that delay instead of zero. This stops work running back to back with reports without changing the budget itself. I'll also shrink ThinningGroup to 2 so the budget is checked more often. An invalid timer, meaning no reports yet, must count as idle.

For visibility, the pass tracks longestTurnMs. It is reset in startPassIfNewDay, updated after each thinning group and appended to the finishPass log message as a new argument. Tests should pin down three things: a report recently received defers work by BusyPauseMs, an idle keeper starts work at once, and the log contains the longest turn.